The trend search decides whether another thread already stored the very numbers it fitted by comparing raw bytes itself, separately from the cache's own bit-for-bit entry comparison. The cache should offer that comparison for every entry kind, so the two cannot drift apart.

Today the cache source keeps its same_bits comparison in an anonymous namespace. drop_stored_meanwhile in the trend search repeats the logic with its own memcmp over a caller-passed field count, which only fits lin and quad entries. I will declare a public same_numbers for LinEntry, QuadEntry and QuadSumEntry next to CoinCache, defined in the cache source. drop_stored_meanwhile then takes an entry_of callable instead of a count and compares through same_numbers. In trend_search_lin, entry_of moves ahead of that call so the drop check and the store build the same entry. The quad search probably needs the same edit, which still needs a look.

While in the header I will also have Writer take the Store rather than the whole CoinCache. Of the cache it holds only a Store*, and write() can pass *store_. try_write's definition needs checking against the new constructors.

A test should pin two things. An identical entry that another thread stored meanwhile is skipped. A differing value or field count is still stored.